Adding records to a NumberTable slows down badly as it grows. Each insert makes the number and entry vectors reallocate and copy everything, so loading N records costs quadratic time. Inserts should be amortised constant-time again, and an insert must still never throw once the record is in its block.

Right now Make calls numbers_.reserve(numbers_.size() + 1) and entries_.reserve(entries_.size() + 1) before placing the record in its block. The point is that nothing can throw after the record stands in the block. But reserve is allowed to allocate exactly what is asked for, and implementations commonly do. So every insert reallocates and moves the whole of numbers_ and entries_. Dropping the reserve and relying on push_back's own growth is not an option, because the later insert could then throw after the block has been written.

So I keep the reserve-first order but grow geometrically. I'll add a small helper that does nothing while there is spare capacity. When a vector is full, it reserves max(8, 2 * size). The early reserve still covers the one element that follows, and the floor of 8 gives an empty vector a sensible start. A test should fill a large table and check that capacity stays well ahead of size rather than equal to it. It should also check that lookups by number still find every record and that earlier references stay valid.